Lines that name a file, troff's `.lf` (or `'lf`) requests as preconv and soelim write them, are scanned like any other text today. VIQR or UTF-8 in the file name is turned into letters or glyph names, and the warnings fire on its bytes, so the name troff later reports no longer matches the file on disk. Such lines should be copied through exactly as they stand, on both the fast path and the byte-by-byte path, and when converting. A VIQR file with a leading UTF-8 byte order mark should also be handled when glyph names are written.

Right now `scan_input` has three routes. When the letter form converts, `convert_input` takes every byte with `take_byte` and hands it to `scan_utf8_byte` or `scan_byte`. UTF-8 input goes to `scan_utf8_input`. Otherwise it prepares the renderings, and each time round the loop it calls `replay_turns` (if the renderings replayed) before taking one byte on the byte-by-byte path. None of these routes knows where a line starts, so a `.lf 1 ./note.viqr` line is rendered like prose and its name is changed.

I want one loop, `scan_turns`, that takes the turn function and an optional fast function and keeps a `NamingLine` state. That state is advanced a byte at a time by `next_naming` from the troff line reader. Before a byte is taken, I peek it and feed it to the state. If the state becomes `Named`, `pass_line` copies the rest of the line unchanged, newline included, reading across blocks with `memchr` and `peek_byte`. It calls `pass_over` so the warnings skip those bytes, and then the state goes back to `Start`. Conversion uses the same loop with no fast function. That keeps its every-byte rule, which I'll restate as a comment there, and it gains the passthrough too.

The fast path is the hard part. I don't want `replay_turns` to follow troff syntax itself. So it is only offered the input when the state is `Other`, meaning the current line can no longer name a file. The walk in the other file stops at the start of any line that may name one. After it returns, I rebuild the state in `naming_after_fast`: it finds the last newline among the bytes just taken with `memrchr` and replays `next_naming` from there. If the taken bytes contain no newline, the line began before them, was already `Other`, and stays `Other`. This is cheap because the replay stops as soon as the state is `Other`, so replaying from the newline covers only a few bytes.

Some edge cases need care. A turn can take more than one byte; a backslash followed by a newline is one such turn. So after each turn I check `byte_taken_last()` and reset to `Start` on a newline, as the walk's reader does. A naming line can be longer than what is left of a block, and it can run to the end of the file with no newline. `pass_line` loops on `peek_byte` for both cases. Lines that only start like a request, such as `.lf` with nothing after it, `.lfa'`, `.ll a'` or `. a'`, must fall back to normal rendering on both paths in the same way.

For the byte order mark, I'm adding `drop_byte_order_mark(warn)`. When the letter form is `GlyphName`, it reads ahead three bytes, skips a leading EF BB BF and optionally warns. The VIQR path calls it with a warning before preparing renderings. The code-point constant in the UTF-8 file goes away, so that path probably uses this helper now; that still needs a look. The walk also has to record in each chunk's map which bytes may start a file-naming request, and stop there. That work is in the kernels' file.

The tests should pin down that replay and byte-by-byte output agree on every such case in both input forms. The cases are: `.lf` and `'lf` with a tab after the dot, a naming line after an escaped newline, one longer than a block's remainder, one cut off at the end of the file, and the near-misses above. For UTF-8 there should be names containing letters, curly quotes, combining marks, invalid bytes, and a long run of lead bytes.